When the timed capture dialog is opened a second time, the text cursor sits in "Capture Pages", where the user left it last time, while "Interval Time" is empty. Digits typed straight after opening go into the wrong field, which is easy to miss and produces a wrong capture setup. Every opening should start with the cursor in "Interval Time", the first field, whatever field had focus when the dialog was last closed or cancelled.

As things stand, the dialog probably keeps its last focus widget across a hide and a show, and nothing puts focus back on intervalEdit when the dialog is shown again. The first opening looks right because intervalEdit is the natural first field. After the user tabs to pagesEdit, types, and cancels, the next setFrameVisible(true) hands focus back to pagesEdit. Setting focus once at construction cannot cover this. The focus has to be given to intervalEdit each time the dialog is made visible, or when it becomes active. Where exactly that goes in the showing path still needs a look.

The test has to check where keystrokes actually land, not just what the dialog thinks its focus widget is. So for each of two openings I wait, up to 1000 ms, until the dialog is the active window and the application has a focus widget. I then record QApplication::focusWidget(). If activation never happens, as on some platforms, I fall back to dialog.focusWidget(), which is the focus the dialog will hand over once activated.

After recording, the test does what a user would: it moves focus to pagesEdit with a tab reason, types "4", and hides the dialog with setFrameVisible(false). Both recorded widgets must be intervalEdit. Comparing the first opening as well guards against a fix that only corrects the reopen. Each step is scheduled with QTimer::singleShot just before setFrameVisible(true). This relies on that step running while its own opening is shown, which I should confirm holds for CountingTimerCapture.